Every backend that implements the window system repeats the full list of overriding signatures for the interface's operations. The audio, graphics and device services have the same problem. When an operation's signature changes, each implementer has to be edited by hand, and the copies drift: their wrapping already differs from the interface. I want the list of operations a service implements to be written once, next to its interface. Implementers should then pick it up without restating each signature, so that adding or changing an operation means one edit.

Today the window system interface declares each operation as a pure virtual, from RegisterClassExA through GetModuleHandleA, with the [[noreturn]] exit last. EmulatedWindowSystem restates all of them as overrides. The audio interface has the same pattern: VirtualMusic and SdlBackend each spell out the five BASS_ overrides. SoftGraphics does the same for the graphics calls. Every implementer carries its own copy of every signature, so one change to the interface forces several matching edits. An inheritor of the emulated window system would probably be spared this, but the direct implementers of each interface are not.

I'll put a macro beside the interface that expands to the full list of override declarations. For the window system that is QM_WINDOW_SYSTEM_OVERRIDES, and there are sibling macros for audio, graphics and the device. The expansion leaves off the final semicolon, so an implementer writes the macro followed by ";" like an ordinary declaration. Each override keeps its `override` keyword, so if the macro's list drifts from the pure virtuals the compiler rejects it. exit has to keep [[noreturn]] in the expansion. A macro is the plainest way to say "declare exactly the interface". Stacking another intermediate base class would not help, because each backend still has to declare the functions it defines.

While editing EmulatedWindowSystem I'll also move the deleted copy constructor and copy assignment there, since the windows and queue belong to one backend. SdlBackend's own deletions then become redundant. The test that matters is that everything still compiles and links. Every implementer must define each declared function, and behaviour should be unchanged. Other implementers of these interfaces still need a look, to see whether they should switch to the macro too.